The HTTP client can wait for ever. By default it has no read limit, the connect limit is left to the library, and nothing bounds a whole request, so a server that trickles bytes keeps it busy without end. Text answers and file downloads have no size cap. Another thread cannot stop a request under way. A redirect from https may continue over plain http. I want every request to carry sensible connect, read and total limits by default, with `SetTotalTimeout` to adjust the last. Bodies need a cap, and `Cancel` should end the current request and every later one, each with its own failure kind.

Today `Impl` starts with `connectTimeoutMs` and `readTimeoutMs` at 0. The setters clamp to `std::max(0, ...)`, and 0 means "leave the default". The connect option passes 0 through to libcurl, and the read check in `Run` is guarded by `readTimeoutMs > 0`, so by default silence is never punished. Nothing sets `CURLOPT_TIMEOUT_MS`, so a body that arrives a byte at a time keeps `lastActivity` fresh and runs indefinitely. `OnBody` appends or writes whatever comes, with no count. `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" regardless of where the request started.

I give the three limits real defaults and make the setters clamp to at least 1, since 0 no longer has a meaning. That lets me drop the `> 0` guard in `Run`. The total limit goes into `CURLOPT_TIMEOUT_MS`, where libcurl enforces it for me. `ClassifyCurlError` probably already maps libcurl's time-out code to `Timeout`, but that needs a look. A flat total would cut off legitimately large downloads on slow lines. So for a file transfer, `Configure` adds one second per `kSlowestDownloadBytesPerSecond` of the allowed size. That keeps the limit finite without guessing a fixed ceiling. This means `Configure` must see `fileSink` and `maxBytes`, so `Perform` has to set the sinks and the limit before calling it rather than after, as it does now.

For size I use two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced over-long body before any of it arrives, and I map `CURLE_FILESIZE_EXCEEDED` to a new `TooLarge`. Chunked or unannounced bodies never trip that option, so `OnBody` also counts `received` and returns 0 once it passes `maxBytes`. That shows up as a write error, so `Run` checks `tooLarge` before falling back to `ClassifyCurlError`; otherwise it would be reported as `Write`. `received` and `tooLarge` are reset at the start of each `Run`. Text requests use `kMaxTextBody`. The file `Get` takes an explicit `maxBytes`, clamped to at least 0, so callers must say how big a download may be.

Cancel is the one call allowed from another thread, so the flag is a `std::atomic<bool>`. `curl_multi_wakeup` breaks the poll at once instead of waiting out `kLongestPollMs`. `Run` checks the flag at the top of each loop turn, and when it is set reports `Cancelled` ahead of time-out and size. The flag is never cleared, which is deliberate: a cancelled client refuses every later request, and the worker tearing down need not race fresh calls. The redirect rule is simple: if the starting URL is https, only https is allowed on redirects, and such a refusal falls under `Other`.

The header comment and the `HttpFailure` enum gain `TooLarge` and `Cancelled`, and `Timeout`'s description widens to cover the connect and total limits. The Windows implementation needs matching defaults and must honour the same size and cancel semantics. Callers of the file `Get` all need a size argument.

Tests should check several things. A trickling body under a short total limit must end as `Timeout` promptly. A `Cancel` from another thread must end a hanging request as `Cancelled`, and a later `Post` must fail the same way without reaching the server. For text, a body exactly at `kMaxTextBody` must pass, while one byte more, or an endless body, must be `TooLarge`. A download capped one byte short must fail as `TooLarge`. Finally, an https redirect to a plain server must fail with that server never asked.